Listing a large directory through the list tool is slow. Each entry's modification time is turned into the local timestamp text in the same way a single timestamp is, and that path asks the system about local time for every entry. With thousands of entries this cost adds up and holds the listing back. The listing should produce the same text as today, local time in the form 2024-05-01T09:30:00.123, but much faster when many timestamps are formatted at once. Big workspaces are where this tool is used most, so the delay is noticed often.

Today the per-entry "modified" value comes from toolTimestamp, which formats a QDateTime through formatLocalIso. Each conversion to local time probably consults the system time zone again, and it also builds a QString that is then converted to std::string. For one timestamp that is fine. For a listing it repeats the same costly lookup thousands of times. I want a small object, TimestampFormatter, that looks up QTimeZone::systemTimeZone() once and then formats raw milliseconds since the epoch. The listing code can hold one of these for the whole loop. The directory reading is being changed so entries carry modifiedMs directly, which fits this interface.

For each value I take the zone's offsetFromUtc at that instant, so daylight-saving changes inside one listing still come out right. Then I split the result into days and milliseconds of day. A negative remainder needs correcting so that times before 1970 still land on the right day. The civil date comes from the standard days-to-Gregorian arithmetic, and I write the digits into a fixed 23-character buffer, with no QString or QDateTime formatting on the hot path. If the zone is invalid, or the year falls outside 0 to 9999 where four digits would not do, I fall back to formatLocalIso. The output for those cases then stays exactly what it was.

Tests should compare format() against toolTimestamp on the same instants. They should cover the epoch, a time before 1970 with nonzero milliseconds, the last millisecond of a day, leap days including 2000-02-29 and 2100-03-01, and instants on both sides of a DST change. A year beyond 9999 should still fall back rather than produce garbage.